Tests that need a throwaway directory, or need to run with a different current directory, each bring their own copy of the same helper: engine tests, dataset tests, the app fixture and the X end-to-end test. The copies have drifted apart. One shared helper should serve every test suite.

This engine Database test takes TempDir from the engine test tree. It also defines a local CurrentDirectory class that saves current_path(), switches into the given directory and restores the old one in its destructor. The dataset helpers carry their own TempDir and CurrentDir in dbtest. The app fixture and the X test call mkdtemp, change directory and remove_all by hand. That is the same idea written four or five times. The hand-rolled versions also leak or leave the process in the wrong directory if a test throws before its cleanup runs.

I'll put both RAII types in one shared support header and include it everywhere. Here I drop CurrentDirectory and use CurrentDir. It is constructed the same way, from dir.path(). The dataset tests now use the unqualified names. Those suites probably get them from the new header through their helper include, and that needs checking. They also shared identical error_of copies, which can move into the dbtest helpers. The existing assertion that db.directory() equals dir.path() keeps pinning the behaviour.